The explorer window's tests assume the database is a local SQLite file. They cannot run against a PostgreSQL server, and some of their checks mean nothing there. We want the same test file to run on either engine. It should skip where no engine is available. A check that only makes sense for SQLite's statement trace should be marked as SQLite-only. On PostgreSQL, the test for a lost database should cover a connection the server drops. The window should then explain the problem in its status bar and recover on Refresh.

Today initTestCase opens the demo library straight away. listCountsTheRowsItCanRead relies on timing the web site's write through SQLite's statement trace. The lost-database test swaps the database file for a temporary directory holding a 4096-byte file of 'x'. None of that carries over to a server. Other test files are gaining TROVEPORT_REQUIRE_ENGINE in initTestCase, OnPostgres branches and COtherProgram for outside actions, so I follow that pattern. I put the engine check first in initTestCase and mark the trace-timed test with TROVEPORT_SQLITE_ONLY plus a short reason.

For the lost-database test on PostgreSQL, a corrupted file has no equivalent. The real failure is the server ending the session. I select "Games/Shareware Games", record the row count and check that it is positive. Then, as a separate "server" program, I terminate every backend whose application_name is 'troveport-explorer' in the current database. That assumes the explorer sets that name on its connection, which still needs a look. I then navigate away and back. The list should come back empty with a non-empty status, and no message box should appear.

A second round trip should not block on the server again. It should report "Refresh to connect again", so the window has to remember that the connection is gone. After Command::Refresh, the original row count should return and the status should clear. The SQLite path stays as it is after an early return inside the PostgreSQL branch.